The "Update" menu item in the main window only shows a notice and does not update anything. It should actually update the program from inside the application. When an update has been put in place, the program should shut down so that the new files take over at the next start.

Right now TfrmZV_Main::Update1Click just calls showNotice(), so the menu entry is a placeholder. I want it to hand off to a program-update routine that gets the window, config() and a hooks object. Before files are replaced, open child windows need closing, so I pass closeAllChildren through a lambda instead of having the update code reach into the main form. That keeps the update logic free of the form and lets it be tested with fake hooks. If the routine reports success, I close the main window and call QApplication::quit(), because the running binary must not keep using the replaced files. If the user cancels, or the update fails, I return and the app keeps running.

Supporting pieces change alongside. The message box gets a Cancel-only button set, probably for a progress or wait prompt. Process gets a runAndWait overload that takes a program, an argument list and an exit code, so a helper step can be judged by how it exits. The exit code is -1 when a signal ended the process. A test should pin down that quit happens only on success, that a refusal from closeAllChildren aborts the update, and that the exit codes come back right.